When an update run is cut short, for example by a crash, a power cut or a failed write partway through, nothing on disk records what the run had already changed. The installation is left half-updated and cannot be put back exactly. Running the update again makes things worse, because it appends a second time to the part base and the data file.

An interrupted run should leave enough behind that a repair (the --repair mode) can undo it exactly. A new update must refuse to start while such a leftover exists. Success should only be reported once the update fully stands on disk.

At present, `UpdateRun::CheckUpdate` builds an `ExtractionPlan` and checks free space against the peak of unpacked files, the working copy of the part base and the appended lines. `RunSequence` then renames the data file to its archive name, runs the extraction and the merges, restores the base files, syncs the install directory and reports success. If anything stops the sequence between that first rename and the final sync, the installation is in an unknown intermediate state. Nothing records which names the extraction created or how long the part base and data file were before lines were appended. So a repair cannot undo the run, and a naive rerun would append the same lines again.

My approach is a journal kept in the install directory. It is begun before the first installed file is renamed. It holds the original sizes of the part base and the data file, and its deletion is the very last change. I read those sizes with a small `SizeOf` helper that returns -1 when the file cannot be opened, so a missing file is recorded as such instead of aborting. The extractor already sits at the point where each new name appears. Its header now offers a `CreationRecord` interface and a `creation_record` pointer, and `NameBatch` calls `WillCreate` before the sync that precedes the renames. So the journal can implement that interface and simply be attached. Trying to reconstruct what was created afterwards, by diffing the directory, would be guesswork, since existing files are never overwritten and a scratch name is involved. Attaching the journal through a small RAII guard, `RecordedBy`, ensures the extractor's pointer is cleared on every early return and every exception. The extractor must never keep a pointer to a journal that has gone out of scope.

Ordering is the core of this. If `Begin` fails, nothing has changed yet, and I report it as a full disk. If renaming the data file fails, nothing has changed either, so the journal is abandoned and the run can simply be repeated. Every later failure, such as a failed merge, a failed `RestoreBaseFiles` or a failed sync, deliberately leaves the journal in place, because from then on the disk may differ from the original. Success now requires both `files_.Sync` and then `journal.Finish()`. A failure of either is shown with the disk-full message, which I fold into a `disk_error` lambda next to `file_error`.

`CheckUpdate` also needs two changes. If the journal's name already exists in the install directory, an earlier run was interrupted. The new run shows the file-error dialog and stops before doing anything, so repair has to come first. The plan must also assume the journal name is occupied by a file, so that an archive entry with that name is treated as existing. The free-space peak grows by the journal's size, computed with `JournalBytes` from the entry count (files plus directories) and the summary's new `name_bytes`, rounded to whole clusters.

Other pieces probably move with this. The part-base code now syncs before giving the data file its name back. The extractor names files in synced batches, so the journal's record is on disk before any name it lists stands. I still need to check that the journal's own writes are flushed as the `CreationRecord` contract demands.

Tests should pin down the following:
- A pre-existing journal blocks `CheckUpdate` with the file-error message.
- The free-space requirement includes the journal's clusters.
- When the data-file rename fails, no journal remains.
- After a successful run, the journal is gone.
- After a failure past the first rename, the journal remains with the recorded sizes and created names.
- `creation_record` is null again once `RunSequence` returns or throws.